The calendar seed routine for the time-registration measurements still gives each seeded subproject a parent project id. That column probably no longer belongs in the subproject table, so seeding can fail and the measurements never run. Seeding should succeed again with the current schema.

Today fillCalendar chains exec calls. After seeding 200 projects from seq_1_to_200, it inserts 800 subprojects from seq_1_to_800 with id, systemnumber and a projectid computed as (seq - 1) DIV 4 + 1, so four subprojects hang under each project. The hours work now points at order-based registrations: the order card's hours label opens the registration list filtered on orderid. That link from subproject to project is probably no longer part of the schema, and I need to check the table definition to confirm it. Any exec that fails makes the whole && chain, and so fillCalendar, fail.

The fix is to stop writing that column and keep only id and systemnumber. I could invent some other way to tie subprojects to projects, but nothing the benchmark measures needs that tie. The project and order inserts stay as they are. In the measure code, the figure labels built from name plus a suffix should be wrapped in an explicit QByteArray before calling constData. A test or run should show that fillCalendar returns true and that the measurements, including ShowOrderHours, still find their rows.